Long stored values get silently cut short when edited in a one-line field. QLineEdit truncates at 32767 characters by default. So a value longer than that is chopped when it is loaded into the subject name field, the labelled edits in the classes tab, or the in-place editor of the node list. Saving then loses the rest without any warning. Every one-line editor for a stored value should hold the whole value, however long, and should still follow the existing input rule.

Right now each editor in this form is built the same way. It creates a QLineEdit, names it with Ui::name, and installs the text guard with storableTextProblem. PredmetNaziv repeats those steps inline, and labelledEdit does too. None of them touch maxLength, so Qt's default of 32767 applies. setText on a longer string truncates it quietly. The guard never sees the lost part, because the edit only ever holds what survived. The node list's inline QLineEdit has the same gap in another file.

I'd rather not patch each call site separately. I'll pull the three steps (construct, name, guard) into one small helper and have it also raise maxLength to std::numeric_limits<int>::max(), which needs <limits>. labelledEdit and PredmetNaziv then both go through it, so any future value edit picks up the fix for free. The node list editor gets the same setMaxLength call directly. It uses its own guard (m_textGuard) and styling, so the helper doesn't fit there. The limit has to be raised before setText, or the text is cut on entry. In the node list I'll put it just ahead of setText. In the helper it is set before anyone can set text.

A test should load a value longer than 32767 characters into PredmetNaziv, one labelled edit and a node list cell editor. Then it should read text() back unchanged and confirm that saving stores it in full. It should also check that the guard still rejects whatever storableTextProblem flags, so the refactor hasn't dropped it.